Callers of the sample log currently fill each recorded sample by hand. They write value, decimals, unit and time into separate parallel arrays, grow storage themselves, and bump the count. This is easy to get wrong: a forgotten count update or field silently corrupts the log. Writing a sample should be one step that keeps the log consistent.

Today every writer of SampleLog does the bookkeeping itself. It calls MakeRoomFor(n), indexes SampleValue, SampleUnit, SampleTime and sometimes SampleDecimals by size_t(n), and mostly sets SampleCount to n + 1. In one of the test helpers the Store for Module1 never advances SampleCount at all, which is exactly the kind of slip this pattern invites. I want to group a sample's fields into one value and hand it to the log, which either appends it or stores it at a given index. The log can then grow and count in one place. Readers move to accessor calls such as SampleValue(k), SampleUnit(k) and SampleTime(k). TrendGraph::Plotted used to normalise the unit in place through a reference, so now it copies the unit and writes it back with SetSampleUnit only when trimming changed it.

In this readout test, I build a Sample for each of the 13 entries and Append it. The twelfth index still gets 123.4 with one decimal, ACmV, and a time of 10:00:02. The others get 1.5, three decimals, DCV and 10:00:01. Appending should leave SampleCount at 13, so the test keeps pinning down the same readout at the clicked offset. Other writers and readers in the project probably need the same conversion and still need a look.